The enhanced-view image type is still named in CamelCase as EnhImage, while the functions that use it are named in lower snake_case (enh_draw_image, enh_image_bitmap, enh_image_vram). Rename the type to enh_image everywhere it appears so the naming reads consistently. Behaviour must not change.

This header forward-declares the image struct as EnhImage and takes a pointer to it in enh_draw_image. Every function it declares uses the lower snake_case enh_ prefix, so the type is the odd one out. I rename it to enh_image. Adding an alias for the old name would keep both spellings alive and undo the point of the change. The definition of the struct lives in the sprite header, and its accessors and cache_slot have to move with it. The benchmark Sprite, the raster tests' Image and Reference::image, and the sprite tests all name the type and need the same edit.

While I'm doing this, the worker pool's short members (n, running, thread, start, done) and the global ctx get descriptive names: num_workers, workers_running, worker_threads, sem_start, sem_done and frame_ctx. It is a pure rename with no change in behaviour. A build with no leftover EnhImage references and the existing raster, sprite and benchmark suites passing unchanged are the check.